Saving the log should work like every other save in the program: write the file in one piece, leave the old file intact if the write fails, and report why it failed in the same way. Today each save screen does this by hand, and slightly differently.

Button2Click currently writes the memo text into a QSaveFile. It opens the file as WriteOnly | Text, writes the UTF-8 bytes, commits, and on any failure shows the file's errorString. The same open/write/commit pattern is repeated in the pump table, sequence, chart, CSV and image saves. The sequence save even ignores the result of write. I want one shared routine that takes a path and the finished bytes and returns an empty string on success or a reason on failure. A reason string suits every caller: here and in the pump table it feeds ErrorBox, the CSV export throws it, and the chart export passes it to Fail. A bool or an exception would not fit all of them. The comment about the old file staying whole still has to hold, so the routine must keep writing through a temporary file and committing.

The edge case is the Text flag. On Windows it turned newlines into CRLF, so I need to check whether the shared routine does the same, or whether log files will now get bare LF. The trailing newline is still added only when the text is not empty, so an empty log still saves as an empty file. A test should pin down three things: the saved contents equal the memo plus one newline, a failed write to an unwritable path shows "Cannot write" with a non-empty reason, and an existing file is left unchanged after a failed save.